The intro sounds are too loud. The group intro's loading sound with its voice tagline, and the splash intro's sound, play alone at full channel volume and burst out well ahead of both the title music and a game, which sits at about -18 LUFS. Each intro should measure about -20 LUFS, between the title music and a game, so the start-up sequence does not jump out. The media sound tests should hold each intro, mixed and timed as it actually plays, to within 2 LU of -20 LUFS so the level cannot drift back up.

The media sound tests already decode each effect through `Effect(stem)` and check shape with helpers like `WindowDb` and `HighBandDb`. `IntroSoundsFitTheirScenes` checks timing and decay of the splash sound, but nothing measures loudness the way a listener hears it. The intros probably read around -15 and -16 LUFS, louder than a game. Peak or windowed dB figures would not catch that, because the comparison that matters is perceived loudness. The generator's own comment already states the game level in LUFS, so the intros should be measured the same way.

I'll add an `IntegratedLufs` helper that reads a stereo 44100 Hz signal as a loudness meter does. Each channel runs through K-weighting: a high shelf near 1.7 kHz, then a high-pass near 38 Hz, as two biquads whose coefficients come from `tan`-prewarped analog parameters at 44100 Hz. I'll accumulate squared output into 100 ms steps of 4410 samples, with both channels summed at equal weight. Each 400 ms block is the mean of four consecutive steps. Blocks are gated absolutely at -70 LUFS, then relatively at 10 LU below the mean of the blocks that passed, and the result is -0.691 plus ten times the log of the gated mean. A `max` against 1e-30 keeps pure silence out of `log10`. If no block passes a gate, the mean is 0, which reads as very quiet instead of failing. A trailing partial step still counts as a step, so it can be the fourth step of the last block, whose mean still divides by four full steps.

Measuring each stem alone would be wrong for the group intro. `kelvload` and `kelvvoice` overlap, and the listener hears their sum. The test therefore builds each intro's mix on a silent buffer as long as the intro and adds each sound at its start time. Times are in 16 ms ticks. The group sound starts at tick 0, the tagline at tick 171+13, and both are cut where the fade-out begins at 171+13+101. The group intro lasts 171+13+101+96+1 ticks. The splash sound starts on the splash's 13th tick, that is after 12 ticks, and runs to the splash's end at 64+155+176+137+1 ticks.

Cutting at the fade-out is slightly conservative, since the fade would only lower the tail. The trailing silence after the cut falls under the -70 gate, so it does not drag the figure down. Samples are mixed at full channel volume, with no fx volume scaling. Copying stops at the earlier of the cut point and the end of the decoded sound, so a sound shorter than its window leaves silence. `to` is clamped to the buffer length.

The fix itself belongs in the sound recipes. I'll lower the gain of `qvosound` from -3 to -7 and of `kelvload` and `kelvvoice` from -3 to -8. I'll also extend the recipe comment to say the intros sit lower still, at about -20 LUFS, between the title music and a game. I still need to regenerate the sounds and confirm that the splash decay checks in `IntroSoundsFitTheirScenes` hold. Those checks are relative to the splash's own peak, so a gain change should probably not disturb them.

The test, `EachIntroPlaysWithin2LuOfMinus20Lufs`, loops over both intros with a `SCOPED_TRACE` on the first stem. It asserts that each stem decodes, and expects the integrated loudness within 2 LU of -20. The tolerance is wide enough to absorb small recipe tweaks. It is narrow enough that the old levels, 4 to 5 LU too hot, fail, though an intro at game loudness, -18, sits right on the edge and still passes.